The region decoder starts over from the top of the JPEG whenever a rectangle's columns differ from the previous one, even if they lie inside the columns it is already decoding. Rectangles further down and within those columns should carry on instead, so that painting stays fast.

Today JpegRegionDecoder::Decode carries on only when wantX0 and wantX1 equal x0 and x1 exactly and output_scanline is at or below y0. Any other rectangle calls Start and decodes again from the top. In PartialPicture::EnsureRegion, another caller can take viewMutex_ between bands and decode other columns. That makes the view's decoder restart. I am loosening the condition to containment: if the requested columns lie within the ones the decoder was started for, it keeps going, and Read presumably cuts the narrower span out of the rows it already has. I am not widening the decoder on the fly to take in new columns. A rectangle outside the started columns, or one above output_scanline, still starts over. The header comment has to say "within the columns" instead of "the same columns". The other fixes go with this one: EnsureRegion holds the lock for the whole region, and paint holds the cache's worker back.

The test should pin down that the pixels are right on the containment path, not only on the exact-match one. So I am adding onward rectangles with a narrower column span, {60, 41, 149, 60}, which starts where the band before it ended. I am also adding one with a wider span, {37, 60, 160, 64}, which falls outside the started columns and must start over. Both are checked against the full decode. The upward {37, 10, 150, 20} at the end still covers restarting for a rectangle above the last one.